When the coastline file named by the program turns out to be a pipe or a device, loading it waits for ever for bytes that may never come. The window's own data.dat should be refused at once, with an error saying what kind of file it is. The renderer's `--data` should still accept a stream, including `-` for standard input.

Today LoadCoastline opens the path with a plain InputFile, which reads a pipe or device as its bytes arrive. A data.dat that is a FIFO with nothing at the other end therefore hangs the window's Form_Load. The user never asked for a stream there. The header's contract should say that a refused kind throws FileError right away. The files module now has FileKinds on InputFile, so I pass it through as a third parameter rather than stat-ing the path myself in the loader. The checking then stays in one place and the FileError wording ("a pipe (FIFO), not a regular file") matches other opens.

I default the parameter to kStreamsToo so the renderer's `--data FILE|-` keeps reading standard input unchanged. Form_Load has to pass kRegularOnly explicitly. That choice needs the system/files.h include in this header. A test should load a FIFO with kRegularOnly and expect an immediate FileError naming the kind. It should also check that kStreamsToo still reads a full coastline from a pipe.